Config text can only be decoded by reading it from the configured file. Callers that already hold the JSON text need the same all-or-nothing behaviour: a parse error or a failed decode must leave the existing settings untouched. That behaviour should be available without going through the file.

Today Config::ReadFile reads the file with ReadWholeFile, parses it with ParseJson, and takes mu_. It then decodes into a copy of data_ and assigns the copy back only if DecodeConfig succeeds, so a record that fails half way never changes the live data. That parse-then-copy-then-commit sequence lives inside the member, so no other caller can reuse it. I'll lift it into a free function, DecodeConfigText, that takes the text and a ConfigData reference and is declared in the header next to DecodeConfig. ReadFile then just reads, locks and delegates.

Parsing now happens under the lock, which is a small cost but harmless. Errors keep the same route: the parse error is wrapped in std::unexpected, and the decode status is passed through. Tests should check three cases: malformed JSON leaves data unchanged; a wrong-typed key after valid ones leaves data unchanged; valid text updates the fields.